The data rows in the port-notice language test do not match the layout the project's formatter produces, so a formatting check would flag this file and any later edit would drag in unrelated whitespace noise. Each row packs the language code, port title and status message onto one over-long line and leaves the advice on the next. Reformat these rows the way the rest of the project is being laid out, one value per line, with every string, row name and column order left exactly as it is so that test behaviour does not change.

In `TestPortNotice::languages` the `denied` flag picks one of two sets of rows, one for access refused and one for a port in use, with one row each for fr, en, ng and sv. Every row streams four values into `QTest::newRow`: the language code, the port title, the status text with its `%1` placeholder, and the `advice` string. The first three sit on the opening line and the advice hangs on a continuation line. With the longer messages, such as "Deconnecte : %1 occupé par un autre programme", that opening line probably runs past the project's column limit, and the split between values looks arbitrary.

The project is being brought in line with its formatter throughout. `refusedPortStatus` breaks its ternary before the operators, `newestImage` breaks before `=`, and the paths tests rewrap their rows. Once a `<<` chain has to break, I put one operand per line, each aligned under the first `<<`. I could rewrap only the rows that are too long and leave the short denied rows alone, but then the two branches would look different and the formatter would rewrite them on its next run anyway. Giving all eight rows the same shape keeps the block stable and lets the four columns line up.

This is layout only. No string may change, because the French status texts have to match the `tr()` sources in `refusedPortStatus` character for character, accents, colons and `%1` included. The row names and the order of values must stay the same too. The test's own assertions already cover correctness, so it should simply pass as before for both `denied` values and all four languages. The only extra check is that the formatter, run over this file, leaves it untouched.